After an MCP session's process ends, reading its standard error can come back incomplete. The background reader may not yet have drained the last output from the pipe. Once the process has finished, the stderr accessor should return everything it wrote, so tests and diagnostics that check error output stop failing intermittently.

Right now `err()` takes `mu_` and returns `errBuf_` as it stands. The reader thread in `pump()` appends stderr chunks under the same mutex. When a read returns zero or less, it only marks the stream closed locally and says nothing to anyone. So a caller who runs `wait()`, sees the process reaped, and then calls `err()` is racing the reader, and the tail of stderr can be missing. The fix is to have `pump()` record stderr end-of-stream in a new `errEnded_` flag and call `notify_all` on `cv_`. Then, once `reaped_` is set, `err()` waits on `cv_` for `errEnded_` or `ended_`. I only block when the process has been reaped, so calling `err()` mid-run still returns a snapshot without stalling.

The wait is capped at 2000 ms. If a grandchild keeps the pipe open, stderr may never close, and `err()` must not hang. Accepting `ended_` as well covers the case where the reader finishes before stderr's end is ever noted. The header comment on `err()` needs to describe the new guarantee. A test should have a child write a large amount to stderr and exit immediately, then assert that `err()` after `wait()` contains all of it.